The test where a data set still has rows to fetch while the same session alters, indexes or truncates its table runs only against the embedded database. It should run against every back end, so that DDL mid-fetch is known to work wherever Kalvendo connects, not just locally.

Today DataSetDdlTest is a plain fixture on PlomSessionTest. SetUp issues "create table t (n number)" through run(), inserts 50 rows and commits, and the single TEST_F runs an alter, a create index and a truncate while a query on t is part-way through its rows. That only ever exercises the embedded back end. The sibling DataSet, Session and Query tests are being moved onto KALVENDO_ON_EVERY_BACKEND with TEST_P, and this file should follow the same pattern.

So I register the fixture with KALVENDO_ON_EVERY_BACKEND and turn the TEST_F into TEST_P. I also create the table with createTable("t", "n number") instead of a raw create, as the other files do. That helper probably handles naming or cleanup on a real server. SetUp has to return early when IsSkipped() is true, because a back end that is not available must not try to build the table. The test body itself needs no change. It should still confirm that each DDL runs and that the data set keeps the rows it already holds.